The file reader functions in formulas (CSVDatei, OXFDatei, BmpDatei, DefRawDatei) report failure badly. They leave an error code and message in a shared library-wide error slot and hand back empty values, one per result. Callers and tests must reset that slot before each call and read it afterwards. Any error left behind can block the next, perfectly good read. Instead, a failing reader should fail the call itself and carry its own code and message. A successful call should carry no failure, and nothing should linger from one read to the next.

Today these reader tests follow a fixed pattern. They call machine.ResetErrors, run the opcode through Call, and then check that the outcome holds empty-shaped values: one for a plain reader, two for OXFDatei, three for BmpDatei. After that they ask LibErrorCode and LibErrorMessage what went wrong. The error lives in ambient library state set by SetLibError and cleared by ClearLibError. The evaluation machine mirrors it in m_errorCode, SetError and TakeLibraryErrorCode, and StartLevel wipes it. So the failure is not attached to the call that caused it. It is whatever happens to sit in the slot when someone looks.

This causes real trouble. The CSV reader tests currently show that a pending library error (99, "vorher") makes CsvRead of a good file report failure, so stale state from one place breaks an unrelated read. Every test loop needs a reset. A formula cannot tell "this call failed" apart from "this call returned empty".

I want failures to travel as values. The library side gets a result type that holds either a value or a failure with a code and a message, the message cut to 255 characters as before. Evaluate returns an evaluation that is either the results or the first failure among them. Failure operands pass through PushValue without being sign-flipped. A reading failure recorded through FailReading wins. Given that, the tests here should stop reading global state and read the failure from the outcome instead. I could keep the global slot and just clear it more carefully, but then the failure would still be ambient and the pending-error problem would remain.

Several edge cases need care. A reader with several results now fails as a whole; I no longer care how many empty slots it would have produced. DefRawDatei on a missing file must keep the reader's own code 1, not the generic 17. The clipboard case must keep code 17 and its message exactly, including the trailing space. The file-open message keeps the \xF6 byte. The three-argument CSVDatei call that yields an empty value must show no failure at all, which replaces the old check that the library code stayed 0.

Other parts move with this. The fixture's machine becomes the test machine from the support directory. The clipboard test still calls machine.ResetErrors, and tEvalMachine no longer has one, so the helper probably provides it. I still need to check that. Call must fill a Failure with Code and Message on the outcome, and I need to look at how it builds that from the evaluation. The CSV tests lose their library-error assertions. The library-state test becomes a test of the result type. The run loop gains a test that a failing statement ends only its own repetition.

The tests here should pin down three things. A failing reader yields a present failure with the exact code and message. A successful call yields none. The loop over OXFDatei and BmpDatei works without any reset between iterations, which shows that nothing is left behind from the previous call.